Deeply recursive scripts run out of native stack much sooner than they should. Every nested function call, and every nested block the executor enters, takes a large frame. Most of that space belongs to rarely used paths: Try/Catch, Throw, Goto/Gosub target lookup, dynamic variable names, Return with text, and dynamic function calls by name. Ordinary lines never use these paths, yet every level pays for them. I want each nesting level to use noticeably less stack, so scripts can recurse deeper before crashing. Script behaviour must not change at all.

The line executor and the expression evaluator call each other recursively for every script function call and nested block. So the stack frame of the hot executing function is paid once per level. Several helpers next to it are called only on uncommon lines: ResolveDynamicVar, RunTry, CatchValue, RunThrow and ResolveJumpTarget. They are small, static-looking and have a single caller, so the compiler will likely inline them. Their locals then get merged into the caller's frame even when no Try, Throw or Goto ever runs. These locals are heavy: a std::wstring name, a FieldValue and CommandArgs. The evaluator has the same pattern. Evaluation::DoCall keeps a wchar_t buffer of kNumberTextChars plus a TextPiece inline for the dynamic-call-by-name case. DeliverReturnValue holds a CommandArgs for the text path. EvalFrame itself carries a fixed array of kMaxEvalHeapBlocks pointers.

My fix is to mark these cold helpers with the no-inline macro from app/portability.h, and to include that header wherever the macro is used. That keeps their frames off the stack unless they actually run. Where the cold code sits inline in a hot function, I move it out first. The text path of DeliverReturnValue goes into its own out-of-line function. The name lookup in DoCall goes into a member that reports failure through a bool out-parameter, so DoCall still returns Fail exactly where it did before. ResolveChunk, ConcatInto and CallObjectOnStack get the same treatment. For EvalFrame I keep a few heap slots inline and switch to arena memory only when more are needed.

I considered two alternatives. Making execution iterative would remove the recursion entirely, but it means a large restructuring. Raising the thread stack size is platform-specific and does nothing about the cost per level. Marking helpers no-inline is a codegen hint only, so behaviour stays identical.

There are edge cases. RunTry probably executes its body recursively, so nested Try blocks still cost a frame each, but only when they are actually used. The EvalFrame growth path needs care when the count passes four and when the frame is released. Tests should cover deep recursion reaching a reasonable depth without crashing, and an evaluation that frees more than four heap blocks. They should also confirm that Try/Catch/Finally, Throw with and without a value, Goto to both static and expanded labels, Return with text outside a function, and dynamic calls to unknown names all behave as before.